The "About" dialog lists only the version and the message-log path. The working database has moved from the program folder to a per-user data folder, and settings live in their own file, so a user or supporter can't easily tell where these are. The dialog should also show the working database path and the settings file path, in native separators.

Right now TDespreAplicatie takes only a parent widget and lists two things: the version and JurnalMesaje::Cale(). The data module now builds the database path from a per-user data folder (dosarDate_) and no longer from the program folder. The settings are being gathered behind a shared SetariUtilizator() helper. Support has to know where both end up. The dialog can't work out the database path itself, because that path depends on the registered diploma profile and TDm. So I'll pass the path of the current run into the constructor as caleBaza. Then the dialog shows exactly what the data module opened, and I don't have to guess again in the UI. The header comment should say that.

For settings, SetariUtilizator().fileName() gives the real storage location, whatever the native format puts there. Both new paths go through QDir::toNativeSeparators, like the log row, and sit between the version and the log. Whoever builds the dialog has to pass CaleBazaDeLucru() now, and that call can throw when no profile is set, so the call sites still need a look. A test should check that the dialog shows the path it was given.